HMAC today only supports SHA-256, but one-time codes can specify SHA-1, SHA-256 or SHA-512. Computing HMAC should work with any of these three hashes and return a tag of that hash's length, checked against the published test vectors.

Right now hmacSha256 builds an EVP_MAC context, hard-codes "SHA256" as the digest parameter and writes into a fixed-size HmacSha256Tag. That body already holds everything needed for another hash except the digest name and the output length. So I'll move it into a private helper that takes the digest name and a span sized to the output. hmacSha256 keeps its signature and calls the helper. A new entry point takes a small enum of the allowed hashes and maps each one to its OpenSSL name and tag length. I'm not letting callers pass arbitrary digest strings, so the set of names a one-time code can use stays closed. The map throws CryptoError for an out-of-range enum value. The helper copies the name into a std::string because the param constructor wants a mutable char pointer. On failure it still wipes the tag.

The test should pin down the published vectors for the shared key of twenty 0x0b bytes and "Hi There" on all three hashes: RFC 2202 for SHA-1 and RFC 4231 for SHA-256 and SHA-512. That checks the bytes and also the 20-, 32- and 64-byte lengths.